The home-screen widget never shows the plants that need care. The Today screen has a spot where its snapshot should be written, but that spot does nothing. The widget should follow the plant list and care marked done, and it should be reloaded when either changes, so what it shows stays current.

At the moment, ActivitiesView::writeWidgetSnapshot is an empty hook. Its comment says the snapshot is written there and only there. It can't do anything yet because AppEnvironment gives views no way to reach the app group's shared defaults and no way to ask for a widget reload. I'll give AppEnvironment two new references: the device's data directory, from which the group suite is opened, and a WidgetCenter. Passing the path keeps the snapshot helper in charge of opening the suite, instead of handing views a defaults object that is specific to one suite.

Because both members are references, every place that builds AppEnvironment needs something that lives long enough. In main, that is line.dataDirectory plus a widgetCenter wired to the HomeScreenHost. In AppHarness, it is owned dataDirectory and widgetCenter members, declared before environment. The test should check a few things. The snapshot's names and last care dates match the list in order. A reload happens on appearance, on add, on delete, and on Done. A plain field edit triggers no reload. Care marked done on a shifted day carries that day's date.